The combo-box-style button carries its own copy of the drop-list plumbing: creating the popup window, finding its list box, opening it on a left click, handling the "item selected" message, validating the index, remembering the last selection and notifying the parent. Other buttons that open a drop list need this same behaviour, and keeping separate copies lets them drift apart, so a fix in one button does not reach the others. The combo button should get this behaviour from common code, keeping only what is specific to it: its caption, hover face, sizing and wheel scrolling.

Right now CComBoxBtn derives straight from CMsgWnd<QAbstractButton> and does the whole drop-list lifecycle itself. CreateDropList records the button width in m_nListWidth, creates a CDropWnd on first use, sets the list font to m_pFont1, connects Closed to update(), and stores m_pNotifyParent and m_nNotifyId. mousePressEvent clears m_bHover, takes focus and calls ShowDropList. OnProgramMessage sends WM_DROPLIST_SELECTED to OnDropListSelect, which checks the index against the list count, sets the caption, refreshes the face, posts the selection to the parent and calls SetLastSel. None of this is specific to the combo button. It is the generic "button that opens a drop list" pattern, and it is what I want to share.

So I am moving the class onto a shared base, CDropListButton, and keeping only the combo-specific pieces here. CreateDropList becomes a single CreatePopup call that passes the notify id and the font. ShowDropList still works out the rectangle with DropListHeight and PlaceDropList, but it hands that rectangle to ShowPopupAt instead of touching the drop window directly, so m_rcDropList is no longer needed here. The selection handler becomes an OnChoice override that only does the combo's part: set the text from the list, set m_bHover, call FitToFace and update. Posting to the parent and SetLastSel move into the base, and wheelEvent uses PostChoice instead of building the post itself. GetListBox and IsDropListShown come from the base. mouseMoveEvent reaches the window through GetDropWnd(), and the leave, focus-out and change handlers forward to CDropListButton.

I am choosing a base class over a helper object that the button would own. The other drop-list buttons need the same mouse handling and the same message dispatch, and a base class gives me one place for both plus a virtual hook. A helper would still leave every subclass writing its own mousePressEvent and OnProgramMessage.

Some edge cases need care. OnChoice now calls GetListBox()->GetText(nIndex) without checking, so the base must check for a null list and an out-of-range index before calling the hook, just as OnDropListSelect did. The old press handler ran FitToFace after opening the list. I now call FitToFace at the start of ShowDropList, which means the base's press handling must clear m_bHover before it opens the list, or the face will be wrong. That still needs a look, because m_bHover belongs to this class. m_nListWidth was set from width() in CreateDropList, and PlaceDropList still reads it, so I have to confirm it still gets set somewhere, either by the base or by this class. The old code also connected Closed to update(). The base has to keep that so the button redraws when the popup closes. Finally, CreatePopup takes the notify id twice, and I should check what each parameter means so the popup gets the right id.

Other files change too. The header loses the mouse handlers, OnProgramMessage, OnDropListSelect, m_pDropWnd, m_pNotifyParent, m_nNotifyId and m_rcDropList, and gains the base class and the OnChoice override. The base itself needs CreatePopup, ShowPopupAt, PostChoice, GetDropWnd, GetListBox, IsDropListShown and a virtual ShowDropList for the press to call. Any other buttons with the same copied code should then move onto it.

A test should check that a left press opens the list at the rectangle PlaceDropList returns. It should check that picking an item sets the caption, posts WM_DROPLIST_SELECTED with the notify id and the index, and updates the last selection. It should check that an out-of-range index does nothing, that wheel scrolling still posts the new selection, and that the face repaints after the popup closes.